Two chart test files each carry their own copy of the same fixed text measure, every character 100 twips wide and 200 high, and the same helper that designs and prepares a chart scene. The copies can drift apart. Tests should share one definition so every chart test builds its scene the same way.

Right now the chart reference test and the chart scale test each define fixedMeasure, which returns 100 times the character count by 200, and preparedScene. That helper calls ChartFrame::DesignScene with the measure and then ChartFrame::PrepareChart on the result. The two copies match today, but nothing keeps them matched. If one test file changes the measure, the tests stop agreeing on what a prepared chart looks like. I am moving both into a shared test header, PreparedChartScene.h, and including it from both files. I am not pulling one test's copy into the other, because a shared header gives any later chart test the same scene with no further copying.

Both anonymous namespaces lose the helpers. In the scale test that leaves an empty namespace, which I keep. In the reference test the namespace still holds its other local helpers, such as the one that places a y value on the axis. The shared definitions need internal linkage or inline so they do not collide when linked. The test build probably needs the new header's directory on its include path, and that still needs a check. No test behaviour should change, so the existing assertions are the check that both files still get the same prepared scene.